The release tests only check that values made and then dropped give back their memory. Two other ways of losing memory are never checked. The first is assigning over a value that holds memory, by copy or by move. The second is a thread ending while its cache of freed blocks is still full, including a value the thread releases only during its own teardown, after that cache is gone. A leak in any of these paths would go unnoticed. I want tests that show malloc's bytes in use stay level across many assignments and across hundreds of short-lived threads.

The existing test, EveryKindGivesBackItsMemory, makes thousands of each kind of value, drops them, and compares mallinfo2().uordblks against the figure from an earlier round. The first round is there to fill the caches. The lambda that reads bytes in use lives inside that test. Both new tests need the same measure, so I will move it to file scope as a free function, in_use. I will also write a small helper, grown_over, that runs the work once to warm the caches, records in_use, runs the work the remaining rounds, and returns the signed difference as a long. The difference can go either way, so the checks take std::abs of it, which means including <cstdlib>.

For assignment I want every path that can drop a held block. The target starts holding a 1000-byte string. Each round does three things. It copy-assigns a fresh wrapped string, which leaves the fresh block with two holders. It copy-assigns a long-lived const value, which drops a block that still has another holder. It move-assigns a temporary that is held alone. If any of these forgot to release the old contents, 20000 rounds would leak well past the 65536-byte bound. Small drift from cache sizing stays under it. I also check that `other` still serializes as it did, with to_json against wrapped. That shows copying from it never freed or changed it.

The thread case is subtler. The runtime probably keeps a per-thread cache of freed blocks and hands it back to malloc from a thread-specific destructor when the thread exits. That needs a look in the allocator. There are two failure modes. The first is that the cache is simply abandoned. The second is that a value released after the cache's destructor has run gets pushed into a cache that no longer exists, so its block is stranded or the cache is rebuilt and never drained. To reach the second, I create a pthread key in a helper struct, LateRelease. Its key is made after the runtime's, so its destructor probably runs later, and its destructor deletes a Value. That ordering is an assumption about how keys are created and destroyed, so the comment should state it plainly.

Each thread builds small_tree(200) four times to fill the cache for every size class. When released_late is true, the thread also parks one more tree in the late key. I run both modes, 300 threads each, and allow 262144 bytes of drift. That is far below what 300 threads each keeping a full cache would leave behind. The thread is joined inside the work, so each round's teardown is done before the next measurement. LateRelease deletes its key in its destructor.

What the tests pin down is that malloc's bytes in use stay level across repeated assignment and across repeated thread exit, with or without a late release. They do not pin down which data structure frees what. If the runtime does not yet route late releases straight to malloc, the released_late case should fail and show where the allocator needs fixing.